The print setup dialog does not hold its shape. For a report of zoom pages there are no columns to choose, so the dialog should be the narrow 410-pixel one, with no column lists. Once it is really shown and laid out, though, it may not stay that narrow or stay free of the lists. In the flat layout, the codes column of the printed list can end up out of sight beside the titles. I want the narrow dialog to stay 410 pixels wide with both lists hidden, even after layout settles. Choosing flat should give the 858-pixel dialog with both lists. The codes should stay visible in a fixed 50-pixel column.

The test for moving columns first checks `dialog.width()` right after building `PrintSetupDlg`, before the dialog is ever shown. A check at that point proves little. Layouts only take effect on show and once pending events are processed, so a dialog can start at 410 and then grow to its layout's minimum. In the dialog, the mode combo sits on one horizontal row with a stretch factor, probably beside the buttons that follow it. That row is likely wider than 410, which would push the narrow dialog open. The lists also need to be hidden in that mode, not just squeezed.

My fix is to put `mode_` on a row of its own, with its buttons on a row underneath. The narrow dialog then only has to fit the combo's width and a short row of buttons. I prefer this to simply allowing a wider minimum, because 410 for zoom pages and 858 for flat are the two sizes the dialog already switches between in `Resize`. In the printed list, the code column (column 2) should have a fixed width of 50 next to the titles. Otherwise the titles can stretch and push it out of the viewport. I still need to check how the header's resize modes are set in the dialog.

The test should call `show()` first. It then checks width 410 with both lists invisible. After `QApplication::processEvents()`, it checks the width is still 410, so the layout did not widen the dialog late. Clicking button 1090 (flat) should give 858 with both lists visible. That click moves ahead of the column selection, so the moves happen on visible lists. After a column moves and its code "12fb" shows, the test processes events again. It then asserts that the code cell's `visualRect` lies inside the viewport and that `sectionSize(2)` is 50. That needs `QHeaderView` included.